When the app comes back to the foreground and the maintenance flag has changed, the splash screen briefly shows the logo between the two screens. Going from the onboarding to the maintenance notice, and back, the old screen disappears, the logo appears for a moment, and then the new screen comes in. This looks like a glitch. The old screen should go away at once and the new one should fade in over it, with no logo in between. A UI test should lock this in for both directions.

Today `reapplyLaunchConfig` changes two flags one after the other, and each flag setter calls `updateRoute` right away. With maintenance on, `setIsActive(false, false)` runs first. Neither flag is set at that moment, so `routedContent` returns "logo" and `routeChanged` fires with it. Only then does `setShowMaintenanceView(true, true)` move the route to "maintenance". The way back has the same gap in the other order. The view reacts to every `routeChanged`, so the logo is really inserted, even if only for one step. That in-between route is the whole cause of the flash.

I want one decision to publish one route. I will run the flag changes of `applyLaunchConfig` and `reapplyLaunchConfig` inside a `decide` block. During that block, `updateRoute` only records the pending route. When the block ends, the final route is published once. I could simply swap the order of the two setters. But then both flags would be true together for a moment, and that in-between state would still be published through whatever `routedContent` says about it. Buffering avoids having to think about such states at all.

A single "animated" bit is no longer enough. Going into the notice, the old screen should vanish at once while the new one eases in. So I am adding `routeRemovalAnimated` next to `routeChangeAnimated`. Insertion follows the last change in the decision. Removal follows the first change that moved the route away from where it started, kept as an optional so I can tell whether any change happened yet. A few cases need care. If the app returns before the first fetch ends and the flag is on, the notice should come in over the logo with one animation and the logo fading with it. At launch the notice still replaces the logo at once. Outside a decision, `updateRoute` keeps its old rule: it publishes only on a real change, with both bits equal to `animated`.

Other parts have to follow. The QML for the splash has to honour the new removal flag, removing the old screen without a transition when it is false; that still needs a look. The state unit tests should record every route published per decision, each with its insertion and removal mode. That pins down exactly one emission per decision and the "animated/at once" pairs.

In this screen test file, the fetch-waiting services are currently built inline, and the maintenance flag is captured by value. The new test has to flip maintenance between foreground returns, so I will move the setup into a helper that reads the flag by reference. The data-driven logo test will use the same helper. The new test completes the first fetch and waits for the logo to go. It then turns maintenance on, calls `onWillEnterForeground` and completes the newest fetch. Right away the onboarding must be gone and no logo present. The notice then appears with opacity below 1, reaches 1, and the logo never shows at any step. The reverse direction is checked the same way, ending with the onboarding at full opacity.